The GUI manager in the window library still reaches into the game. It finds the play screen, the options screen and the logo screens by hard-coded window names ("gamewindow", "optionswindow", "logoscreens"). Its services interface also forward-declares the game's particle engine type and hands out a pointer to it. The library should name none of the game's screens or types. The game should say which window plays and decide which screens react to a full-screen toggle or a left-button release. The particles should become a generic overlay drawn above every window. The frame, event and teardown order must stay the same.

Today Manager::run sets gameWindow from root->getChild("gamewindow"). That window is what the low-frame-rate logic and the activation pause look at. handleEvent handles kFullscreenToggled in two steps: it calls services->setWindowed, then looks up "optionswindow" and calls optionsFullScreenChanged only if that window is visible. On kLeftUp it tells the input, then does the same lookup for "logoscreens" and calls logoScreensMouseReleased. The services interface carries updateParticles, drawParticles, releaseParticles and a getParticleEngine that returns a Game::ParticleEngine*. Because of that, the header forward-declares a game namespace. Each of these ties the library to the game's screen names or types.

The fix I want keeps the hooks but removes the knowledge from the library. I'll add a virtual playScreen(Window* root) to ManagerServices that returns nullptr by default, and run will ask it once when the loop starts. The two screen-specific callbacks become fullScreenToggled() and leftButtonReleased(). They take no window and are called unconditionally, so each event still fires its hook. The particle hooks become updateOverlay, drawOverlay and releaseOverlay. getParticleEngine leaves the base interface entirely, along with the forward declaration.

One alternative is to keep the lookups but make the names configurable strings. I'd rather not. The visibility checks belong to the game, which owns those screens and already knows their names through its own navigation. On the game side, GameManagerServices::playScreen can resolve the name through screenName(Screen::kGame). The game's implementations of fullScreenToggled and leftButtonReleased now have to do the visibility check themselves, which the library used to do. I need to make sure those implementations exist and check visibility before touching their screens.

Game code that got the particle pool through the manager's getParticleEngine needs another route. A free guiParticles() can fetch the manager's services, dynamic_cast them to GameManagerServices and return the pool. It returns null when there is no manager or when the services are someone else's. Every existing caller of the old accessor probably needs to switch over, and I still need to search for them.

Order is the delicate part. updateOverlay must stay after the tooltip update and before the window tree. drawOverlay must stay after root->draw and before the tooltip. releaseOverlay must run at the same point of ~Manager where the particles went, so that in the teardown log it comes before the sound helper's deletion. It must also still run when setServices replaces a live manager's services. I'll keep the lifetime note saying "particle engine" and add a comment tying the overlay to it. leftButtonReleased has to come after input->messageLeftMouseUp, so a listener that reads Input sees the button already up.

The tests should pin down several things:
- The recording services name the play screen "play" and log the lookup. The low-frame-rate test should see exactly one "play screen looked up" after run.
- Activation and deactivation both pause with that window, logging "pause play" twice.
- Each full-screen toggle logs "windowed 1" followed by "full screen toggled", with no visibility condition.
- A left-up logs the release with the input already reporting up. A left-down or a mouse-exit logs nothing.
- The update and draw order logs use the overlay names.
- Deletion logs "overlay release" before "sound helper".
- The construction test no longer asserts on getParticleEngine.
- A game-side test checks that guiParticles finds the pool only through the services the manager runs with.